The category review screen reads Full Disk Access from the app state on its own to word its "nothing found" text, so that text can't be checked through the view model. The screen also builds its view model itself, which keeps it from being tested apart. Each filter change re-filters the container's live results, and the counts ask the state about every item. I'd like the view model to own the nothing-found text and its updates, and the screen to be handed its view model. Filtering should work from the screen's own indexed copy of the results. Row check boxes should act through the list model.

Right now `CategoryReviewViewModel::filterItems` runs `filter_.apply` over the stored result's items every time the results or the filter change, and hands the outcome to `items_.setItems`. `presentSelection` walks every stored item and every visible row, calling `state_.isItemSelected` on each, and only then tells the list that the selection changed. The screen's constructor creates the view model from `WindowServices`. It first builds the nothing-found view from `noFilesFoundState(true)`, then corrects the description with a direct connection to `AppState::hasFullDiskAccessChanged`. So the one piece of review state that depends on access lives in the widget, where no view-model test can reach it.

For the nothing-found text, I'm adding a ninth published field, `noFiles`, with its signal and accessor. `presentStatus` already runs whenever the status changes, so that is where the field gets computed, from `noFilesFoundState(state_.hasFullDiskAccess())`. I only assign it when the value actually differs, so that one access change gives exactly one `noFilesChanged`. The screen then takes its initial text from `viewModel_->noFiles()`, connects to that signal, and drops its own AppState hook. To let tests or other callers build the screen with a prepared view model, the constructor takes a host and a `unique_ptr<CategoryReviewViewModel>`. `makeCategoryReviewScreen` does the construction that used to sit inside the screen. The invitation state now reads `viewModel_->category()`.

For filtering, the container changes its results in place, so anything that refers into them can't outlive the next change. That rules out keeping an index straight over `stored->items`. Instead, `takeResult` copies the items into a shared, const vector and builds a `CleanupReviewIndex` over it. When an index already exists, the new one is constructed from the old one as well, probably so it can reuse work. The rows and the index both refer to that copy until the next results change. A filter change alone calls `filterItems` with no argument. That reuses `items_.allItems()` and only asks the index to apply the filter at the current clock time, then hands the rows to `setRows`. When there is no result, the copy is just an empty vector, so the index and the rows still exist and `presentCounts` can dereference `allItems()` without a null check.

The counts move off per-item state queries as well. `presentSelection` now first has the list re-read its check states with `selectionChanged`, then calls `presentCounts`. `presentCounts` reads `isCheckedAt` by position over all items and `checkedRowCount` for the visible ones. It counts from whatever the list last read, so the two steps have to stay in that order.

`toggleRow` goes away. The check box is the list model's check state, and `setData` with `Qt::CheckStateRole` is the path both the view and a test use. This assumes the list model forwards that change to the container and that the container's change returns here as a selection change. I still need to confirm that in the list model. The header comment should say the screen keeps its own indexed copy, retaken only when the results change.

Tests need adjusting. `visibleNames` can no longer iterate `items().items()`, so it walks the rows by index. The check-box step uses `setData` and should still see "4 selected · 5.1 GB" afterwards. A new test should pin down the nothing-found text. It should start as "There are no cleanup items in this category.". After the access probe answers false and the access is refreshed, it should become the protected-locations wording, with `noFilesChanged` fired exactly once.